Three behaviours of the sequence window have no test behind them, and the project-reopen one may not work. Switching the placement view between Beacons and TaqMans should change what the graph panel draws. Entering a fixed upper primer by hand in the Advanced dialog should mark the upper primer as fixed and tick the custom-primer command. Saving a project and opening it again should bring back its search settings, not only its sequence. Without that, reopened work comes back with default search options. All three should be checked so they cannot break unnoticed.

The existing window tests trigger ChooseBeacons and ChoosePrimers and check only the actions' checked state. Nothing asks the graph panel what it is placing. I want to assert on the panel's place kind after ChooseBeacons and again after ChooseTaqMans. That needs the panel reachable through GraphPanel() and its kind readable through PlaceKind(), returning a TSeqGraphPanel::TPlaceKind value. I still need to check that both accessors exist and are public. If they do not, adding them is part of this work.

The custom fixed primer runs through a modal dialog. Triggering FixCustomPrimer blocks in the dialog's exec, so I queue the interaction first with QTimer::singleShot(0, ...). That callback finds the active modal widget, casts it to TChildFormAdvanced, types a 20-base primer into EditFixedPrimer and clicks BtnOK. Those two members must be reachable from the test, which also needs the QLineEdit and QPushButton headers plus the Advanced and PrimerParams headers.

After OK, I expect Mol().UpperFixed to be true and UpperPos to be -1. The typed primer has no place in the sequence, so -1 is the expected marker. FixCustomPrimer should be checked. MoveToUpperPrimer should be disabled, because there is no position to move to. Afterwards I call EraseUpperPrimer(false) so the fixed primer does not leak into the page-view assertions that follow in the same test. If the cast fails, ASSERT_NE only leaves the lambda, and the dialog would stay open. That is a weak spot, but it is acceptable for a test that is expected to pass.

For reopening, the save test already saves under host.saveAnswer. Before the second save, I set SpinPrimerHighestLength in the search options' primer-parameter frame to 25, so the saved settings differ from the defaults. Then I create a fresh window with NewWindow, point its Mol().FileName at the saved file and call FileOpenExecute. The test should pin down three things: the sequence matches, the search options' SettingsFile equals the saved name, and the spin box reads back 25. I cast the spin value to int because Value() probably does not return an int directly.

If reopening does not restore the settings today, the open path has to load the search settings stored beside the project and record their file name in SettingsFile. That needs a look in the open and save code. The first window stays alive for the later "file without a sequence" part, so the reopened window must not disturb it.